The 2D flux-correction step closes faces in two places. One is a wall-flag loop at the end of correct_faces. The other is a local helper that zeroes all four faces of a column, used for outflow blocks and for inactive columns. These face-closing rules are probably needed elsewhere too, and private copies can drift apart. The logic should live in one shared place that every caller uses, with the same numerical results as today.

Right now correct_faces ends with a loop over i from 2 to X and j from 2 to Y. Where wallflagi[i][j][2] is 1 it zeroes flow1[i-1][j][0], and where it is -1 it zeroes flow1[i][j][0]. It treats wallflagj and flow2 the same way along j. Separately, an anonymous-namespace close_column(i, j) zeroes flow1 at i-1 and i and flow2 at j-1 and j. fluxcorrect2d calls it for every column inside an Outblock box, clamped to 2..xnumber and 2..ynumber, and for every column with columnflag == 0. I want both rules as shared functions: close_wall_faces2d() replaces the wall loop and close_column_faces2d(i, j) replaces close_column. I'm not inlining or templating them here, because other code probably needs the same face-closing and a single definition keeps it consistent.

The shared versions must be declared in a header and defined somewhere this file links against, and that still needs setting up. The wall function takes no arguments, so it has to use the same X and Y bounds the local loop used, and it must keep the 1/-1 sign convention and the if/else-if priority. Column closing must still happen before xvel and yvel are zeroed in the Outblock path. A test should run fluxcorrect2d on a grid with wall flags, an outflow block and inactive columns, and check that the flow1 and flow2 fields come out identical to the current behaviour.